Screenshot comparisons against reference images are implemented separately in several test helpers: the game driver, the driven-play helpers, the platform test support, and the ship drawing test. Each one decides the output directory, the reference path, the GAME_UPDATE_REFS behaviour and the pixel-matching rule in its own slightly different way. One falls back to "test-out" and another to the temp directory. One copies a file to update, another re-encodes it. Tolerance handling also varies. I want every golden-image check to resolve its paths and compare pixels the same way, so that results and update runs are consistent across suites.

GameDriver::MatchesReference currently builds its own paths. It reads GAME_TEST_OUT, falling back to "test-out", and GAME_SOURCE_DIR, and joins both onto previousDir_ because the driver has chdir'd into the game directory. It takes the screenshot and reloads it. When GAME_UPDATE_REFS is "1" it copies the output over the reference with copy_file. Otherwise it counts pixels where any RGB channel differs by more than tolerance and fails if the count exceeds maxMismatch times the pixel count. driven_play's ShotMatchesReference does the same job with a temp-directory fallback, an exact-match rule and SavePngFile for updates. The platform test_support and the ship test have their own variants too, each with different failure messages.

The root problem is four copies of one policy that have drifted apart. I'll move the policy into one shared place under support/golden_image.h. GoldenFilesFor(suite, name) yields the reference and actual paths. MatchesGolden(actual, files, tolerance, maxMismatch) handles update mode, size checks and the mismatch count. I could have kept the driver's loop and only shared the path logic, but then the update and tolerance rules would keep diverging, and that divergence is the actual complaint.

The subtlety in the driver is the working directory. The shared helper returns paths relative to the caller's directory, but the driver runs inside the game directory. So I make both files.reference and files.actual absolute against previousDir_ before taking the screenshot, and I note that in a comment. driven_play calls the helper without that adjustment, so I should check whether it runs while the driver has already changed directory. It probably does, and if so its relative paths would resolve inside the game directory. The screenshot and load failure messages stay in the driver, because only it knows how the image was captured.

Beyond this file, driven_play, test_support (whose MatchesReference goes away, along with TempDir, which probably moves to support as well) and the ship test, which becomes a HeadlessCanvas fixture, all switch to the helper. Tests should pin down four things: the reference path layout tests/<suite>/ref/<name>.png, update mode writing the reference, a size mismatch failing, and the tolerance boundary, where a difference equal to tolerance passes and one above it counts as mismatched. They should also confirm that the driver's absolute paths land beside the caller and not inside the game directory.